Window placement and shaping currently always goes through Qt directly, so tests and other hosts cannot observe or replace it the way they can replace message boxes, sound, speech or the clock. Placement should be injectable as an optional service, with Qt's own behaviour kept when none is given. The meaning of an absent service should also be documented.

The Services struct bundles the pointers the application is built with: message boxes, companion dialogs, the ticket engine, sound commands, speech and the clock. Each pointer defaults to nullptr, but nothing in the struct says what a null one means. Placing and shaping the windows is part of start-up, and it probably reaches Qt's screen and window calls directly, so a test cannot fake it. I am adding a forward-declared WindowPlacement pointer that also defaults to null, and "none" means Qt's own placement. The application then builds its own QtWindowPlacement only when the service is absent.

Null means something different for each of the ticket, sound and speech pointers. No ticket engine means no ticket plug-in is accepted. No sound means every sound is silent. No speech means announcements are unavailable. I am writing this next to each member so callers know what they get. Messages and the clock get no such note, and the application dereferences both unconditionally. Tests should check two cases: a supplied placement receives the start-up placement calls, and a null one falls back to Qt without crashing.